The C++ sources don't follow one consistent layout. Long conditional expressions are wrapped in different ways from file to file. Short case labels are sometimes on one line and sometimes split. Include and using lists are not sorted, and lines overrun the column limit. I want the code in RecordModel::data, and the other files touched, brought into one uniform layout with no change in behaviour. That keeps future diffs about logic rather than whitespace.

In RecordModel::data, the Picture branch of the display and accessible-text roles aligns its nested conditional under the opening parenthesis. That pushes the "no picture"/"picture" alternatives far to the right. The decoration branch puts the whole scaled-image condition on one long line. The ToolTipRole and default cases split a trivial return onto its own line. None of this is wrong, but it doesn't match how the neighbouring code is laid out. So I'll rewrap the ternaries with the question mark and colon leading continuation lines, and put short single-statement cases on the case line. That is what a formatter set to allow short case labels on one line and to break before ternary operators would produce. It is probably better to reformat every affected file in the same pass than to hand-tune this one function.

The key constraint is that the semantics stay identical. The condition image.height() > f.height && f.height > 0, the null/empty-bytes test for the accessible text, the SizeHintRole expression and the fallthrough from DisplayRole to AccessibleTextRole all have to keep their tokens exactly. Only whitespace and line breaks move. Other files get the same treatment: sorted includes and using-declarations, wrapped long calls, normalised empty braces. Existing tests for the model roles should pass unchanged. A useful extra check is that the formatter reproduces the same layout on a second run.